The K-value help window, like the other help screens, formats values with the raw Format pattern stored in the Variable table. Project values elsewhere are shown with that pattern adjusted for the variable's units. In non-default unit systems the help window can therefore show a different number of decimals than the main screens. It should format K exactly as the main screens do.

Right now KValueHelp has a private helper, VariableFormat, that runs its own query for Format on the Variable row and hands that raw text to vb::Format. The store's ValueText builds its pattern differently: it treats a null or empty Format as "" and passes it through ConvertedPattern with a conversion factor. So the two routes can disagree whenever a variable's units are converted. The layer-coefficient chart, the generic help form and the NDT effective code each carry their own copy of the same raw lookup.

Patching the unit conversion into each copy would just spread the drift. Instead I'll give the store one public call that finds the variable, reuses the same null/empty handling, and applies ConvertedPattern with GetConversionFactor of the variable's units. I'll delete VariableFormat here, point every help caller at the new call, and take Format out of their queries. Before, VariableFormat returned "" when ProgramDatabase was absent. Whether FindVariable handles that case the same way still needs a look. An unknown variable should also yield "". A test should show K in a converted unit system getting the adjusted pattern, and an unknown name producing unformatted text.